When the study data change after a consensus or clustering (an edit in an attribute grid, a File/Add, a map filter), the old results still look current. Nothing marks them as belonging to the earlier data, and the status keeps saying "Processed.". An edit of the item table does not pass back through the map's active filter, so the filter's words no longer match what is enabled. A study typed or pasted into the Text Data of File/New shows fewer tabs than opening the same file. Stale results need to be marked as stale, filters need to hold after edits, and both routes need to show the same tabs.

Today `ProcessDataAndReport` takes no argument and only re-runs the data processing. The consensus and the clusterings are not part of that processing, so after a change they keep their numbers and nothing tells the user those numbers come from other data. `TakeOverChecked` adopts the candidate, sets `m_dataChecked` and refreshes the text and attributes. It does not touch the status, so " Processed." stays even though the results no longer fit. `AddData` merges and adopts in a similar way. `ReparseSourceText` hands the fresh object to `TakeOverChecked` and shows nothing beyond what is already open. After File/New without a template, that is only "Text Data".

The out-of-date state belongs at the point where processing runs on changed data. I add a `dataChanged` parameter to `ProcessDataAndReport`. When it is set, the data object's analyses are marked out of date before processing, and the display can then blink "Tab data need update!" on those tabs. `RecalculateAfterRestore` has to pass false. Undo brings back the data a consensus was computed from, and calling that result stale would be wrong. The other callers probably pass true, and I still need to check each one. I prefer this to clearing the results on a change. Keeping the numbers, marked, lets the user compare old and new, and re-running Consensus or a clustering removes the mark.

For filters, each graph tab gets a way to apply its query again to the edited subject table. `AddData` and a normal take-over call this on both maps. It is skipped when there is no map yet, no nodes, or the query only selects. It also returns early when nothing was left out before or now and there are no manual decisions, so an unfiltered map keeps the user's own enabled flags. There is one subtle case: the edit itself flips a flag against the filter, such as setting pan back to enabled while "heat" is unticked. That flip has to become an entry in the manual list, which the query memo then names, rather than being filtered away. `ApplyMapEdits` must not refilter at all. The map's flags already come from its query and manual decisions, so I add a `filterAgain` flag to `TakeOverChecked`.

`TakeOverChecked` should clear the status, because the last action was a take-over and not a processing. For Text Data, I note before the take-over whether Text Data stood alone. If it did, I append the item and respondent attribute tabs. If the user had closed tabs while others were open, those stay closed.

The tests must pin down several behaviours. On the tools study, the consensus starts at eigenvalue 3.482, ratio 4.664, and c4 at 0.464. After disabling c4 in the grid, or after a File/Add of c7, the competence tab still shows 3.482 and blinks, while I - Attr.Matrix does not blink. The ultrametric view of the old clustering blinks too. Running Consensus again gives 3.275/14.711 with c4 "na" over 6 rows, or 4.318/2.260 with c4 0.426 over 7 rows. Those figures come from the separate reference script. Undo after the edit should not blink and should show 0.464 again.

The filter test starts with whisk disabled and no filter: 8 nodes and no manual panel. With "heat" unticked there are 7 nodes. Editing knife's use to heat should give 6, with the same memo and only cut, mix and serve checked. Re-enabling pan should give 7 and "ID in[pan]" in the memo. Further tests check that status drops " Processed." after a map filter change and regains it on F9. A study pasted into File/New Text Data should match the captions of an opened study, in the same order, and the freelist study mended in Text Data should do the same.